A robot's wheels do not roll like wheels. When three bricks are fixed on one side of a robot, the same program turns it more slowly, and its middle swings about a point off centre instead of turning on the spot. The current robot-drive test treats that drift as expected, but a real robot would only load that side's wheel more heavily and still turn about the point between its wheels. Driving straight and driving slowly are also not trustworthy. Wanted: wheels that carry the robot evenly and roll without slipping, so that the robot goes straight, turns in place whatever its load, and moves at the speed its wheels turn.

The robot-drive test `ABrickOnOneSideChangesHowTheRobotTurns` asserts the wrong physics. It runs "1*-30* 2*30*" with and without three 2x4 bricks at x = -6. It expects the loaded robot to turn at least 3 degrees less than the plain one, and its middle to drift at least 0.5 further. Nothing about bricks on the chassis should move the point the robot turns about. Both wheels still roll at the same rate, so the robot should still spin about the midpoint of its axle. The weight should show up only in how hard each wheel presses on the floor.

The cause is probably the wheel shape. The other tests show `wheel_std.ive` and `KR-3318.ive` built as 16 capsules across the diameter, 11 degrees apart about x. That rim is a polygon. As the wheel turns, contact jumps from capsule to capsule, and the effective radius rises and falls. A heavier side sinks and catches differently, so a turn becomes a swing. Adding more capsules would only shrink the facets and multiply the contacts. A sphere, as the rubber wheels use, is not the right shape for a flat wheel. I plan to give these wheels a single thin cylinder of radius h in their middle plane, with its axis along x. It keeps the mass of the old 16 capsules at density 5, so the robot's weight does not change.

A thin disc on its rim touches the floor at both rim edges, a disc's thickness apart. The solver struggles to share load between two contacts on almost the same spot. So contacts of one pair that are closer than 0.05 and have nearly equal normals get merged into one, placed at their midpoint and as deep as the deeper of the two. The physics layer needs a cylinder shape. Degenerate radius and length must clamp to the minimum size like the other shapes. A disc must stand at its full radius however far it is turned about its axis, including angles between the old capsule spacings.

In this file I replace the turn test with a weight test. I keep contact forces, drive with zero output for 10 frames, and sum each wheel's upward force, split by the wheel's x side. The expectations are:
- The plain robot's two sides agree within 1% of its total weight.
- The bricks add more than 10% of the plain weight.
- By the lever rule (load 6 left of the middle, wheels 9.3 either side, casters on the middle line), the left side carries 6/9.3 of the brick weight more than the right, within 5%.
- After a further 20 frames of turning, both the plain and the loaded robot drift less than 0.5.

Whether contact forces can already be read from the world still needs a look.

A second test pins straight driving and slow turning, which a faceted wheel would likely spoil. Going 250 units needs room, so `DrivenRobot` gains a start position. The robot starts at ±200 on the 512-wide floor, on the side away from where it will go, which also covers the negative value -80. For values 12, 50 and -80, after 20 settling frames, the checks are:
- The heading stays within half a degree every frame.
- The distance rolled, summed from each `wheel_std` wheel's angular velocity about x times 0.02 per step times the 3.2 radius, then halved, matches the distance travelled within 1%.

For spins at values of 12 and 30, the robot must stay within 0.5 of its start. It must also turn at least three quarters of the settled angle: (0.6 v − 0.3) degrees, taken as a speed at the 3.2 radius, over 20 frames of 0.6 each, about a lever of 9.3.